The interface between the batch and job code and the window part still speaks Qt. Its row indices, note and summary text, progress lines, the parent handed to message boxes, and the files offered to the main window are all Qt types. The standard-error and window-part headers also sit with the jobs even though they describe the platform. Because of this, code on the jobs side and any other implementation of the window part have to pull in Qt just to talk to each other. I want that boundary expressed in standard C++ types, with those headers living alongside the platform code, and everything behaving as it does now.

The conversion host today passes Qt values across the window boundary. It implements stop and calls showProgress with qsizetype rows. It keeps the batch's notes in a QStringList and hands each note to addNote as a QString. tellUnseen and notifyDesktop take a QString too, and the checks for whether a batch has notes use isEmpty on that list. The abstract BatchControl and BatchView classes declare exactly those Qt signatures, so every implementation of the window part and every caller are bound to Qt's string and size types.

The fix is to change the abstract interfaces themselves rather than keep a separate translation layer on one side. Rows become std::size_t, single texts become std::u16string, and line lists use a standard list of those. The Qt conversion then happens inside the Qt window implementation, which already includes Qt. The ConversionWindow turns the text back into QString and QStringList at the point where its widgets need them. UTF-16 is the right width for the strings because QString converts to and from it without re-encoding, so nothing a user sees changes. The headers move from jobs/ to platform/ to match what they describe, so the includes in this file follow them.

Inside the host I keep what is still Qt's business. The batch keeps its QList of entries, its QElapsedTimer and deleteLater. Only the notes switch to the standard text list, because they are stored purely to be replayed into the view or written out. The replay loops in forget and showWindows then iterate the list directly with no std::as_const, and the emptiness checks in hasNothingToShow and endIfDone use empty(). tellUnseen now takes the UTF-16 string and gives it straight to writeLineToStandardError. The journal writer still wants a QString, so that one call converts with QString::fromStdU16String.

The row indices need care. They are non-negative positions in the entries list, so casting to std::size_t when calling the view, and back to qsizetype before QList::at in stop, loses nothing. I still want the casts explicit so no sign conversion slips in silently. The window creates its stop callbacks from its own qsizetype row count, so it casts on the way out as well. The text carried by a BatchNote, and what endNoticeText returns, now have to fit the std::u16string parameters. They probably already do, but I need to check both.

Other pieces have to move with this. The window part also gains a way to post a call onto the window thread, and its message box and file chooser take a platform-neutral owner and UTF-16 text. The window module's runMainWindow and notifyDesktop convert at the edge, and writeLineToStandardError must accept the new string type. Any other BatchView or WindowPart implementation, including test doubles, has to be updated to the new signatures, or it will no longer override them.

Tests should pin down the following. Notes added before the window exists are replayed into it in order. A batch whose only content is a note still counts as having something to show. showEnd asks to stay open whenever there are notes, even if every conversion succeeded. With no window under the Windows presentation, each note still reaches both standard error and the journal unchanged, including non-ASCII text. Stopping by row still stops the matching conversion.